The navigation strip's ten picture buttons read their colour-scheme folder from the global application settings at construction time. This makes the strip hard to test and ties it to process-wide state. It should take whatever settings its caller supplies, the way the surrounding views and dialogs are moving to.

Right now the NavStrip constructor calls LoadScheme, and LoadScheme asks SettingsStore::App() for "bitmaps"/"schemedir". It then tries to load "toolbar.bmp" from that folder and falls back to the built-in strip when the pixmap is null. So every strip, including one in a test, reaches into the application singleton. The other views, such as the sub-channel view, the web search dialog and the local channel wizard, are being changed to get their settings from a host they are handed. The strip should follow that pattern rather than keep the global lookup.

I'll make LoadScheme take a const SettingsStore&. The plain parent-only constructor will start from the built-in strip by initialising strip_ from BuiltInStrip() and will load no scheme. A second constructor will take the settings, delegate to the first, and then load the scheme. The header needs a forward declaration of sky::SettingsStore. Every caller of the old no-argument LoadScheme, and any code that relied on the constructor loading the scheme, still needs a look.

Tests should check three things. A default-constructed strip reports usingBuiltIn(). Settings with an empty schemedir also keep the built-in strip. A schemedir holding a valid toolbar.bmp switches usingBuiltIn() to false.